When a safety copy is restored from the Safety Copies dialog, the team boxes just change with no word of what happened. After a restore the user should be told which point in time the file now matches, and that the file's previous contents were kept as the newest safety copy.

Today `Editor::restore` takes only the file path and the copy path. It remembers the position of the team chosen and puts the copy back. Then it finds that team again with `entryAt`. If the team is gone it empties the boxes and returns early; otherwise it selects and loads the team. Either way the user sees the boxes change with no explanation. The time the copy was made is already known in `safetyCopies` as `row.made`, the same text the Yes/No question showed, so I pass it into `restore` as a third argument instead of working it out again.

I turn the early return into an if/else so both branches reach one information message built by a new `messages::restoredTo(made)`. The message comes after the boxes are emptied or reloaded, so it explains what is already on screen. The header comments on `safetyCopies` and `restore` need to say this too. A test should pin down that after a confirmed restore exactly one information message appears, carrying the copy's time. That should hold whether or not the earlier team is found again.